The check for whether a folder is a given folder or lies somewhere below it is written out separately in several places, and the copies differ slightly in how they treat null. It should behave one way everywhere and live in one place, so future fixes reach every caller.

This file keeps its own `liesIn` in the anonymous namespace. It walks `getParent()` from the folder upward and returns false when either pointer is null. Another file has a private copy that only guards the walking pointer. That gives the same answer for a null ancestor, but only by running the walk to the root. `PermissionSelector::diskChanged` writes the same walk inline with a `gone` flag. Three copies invite drift. I'll keep one definition in utils, declared in `utils.h` with a comment saying it follows the parent links as they are now, returns false when either pointer is null, and needs both folders alive. I'll take this file's null-guarding form, because it states the rule outright.

I'll then delete the two private copies and include `utils.h` here and in the permission selector. I'll replace the inline loop there with a call. The callers here keep the name `liesIn`, so they need no edits. Nothing else named `liesIn` may remain in an anonymous namespace, or the calls become ambiguous. That still needs a search. A test should pin down four cases. A folder compared with itself gives true. A deep descendant gives true. An unrelated folder or an ancestor's sibling gives false. A null on either side gives false.